The link commands' handler can only be built around the full main window. It reaches into the window's pages, status bar and refresh methods, so it cannot be tested or reused without building the whole window. It also does work that belongs to the window: it puts the test-run button on the pattern page and writes the pattern editor's parameter counter into the status bar. The handler should receive only what it actually needs from the window. The window should keep its own layout and refresh decisions. All link commands must behave as they do today.

Today the link actions object takes a MainWindow reference and uses it everywhere. It reads data(), state(), link() and actions(). It calls pattern_page()->grid()->currentIndex() for the test-run row and setup_page()->selections() for the shown general-settings choices. It writes to status_panels() and status_progress(), and calls UpdateTitle, UpdateActions, ShowHdrInfo, RefreshSchedule, RefreshTablePage and RefreshPatternPage. The source file includes main_window.h plus several page headers, one of them twice, only for this. Any test of the link commands therefore needs a real window, and any change to the window's page layout ripples into this class.

I will replace the window reference with a plain struct of what the commands need. It holds pointers to the device data, the window state, the link state, the port, the file session, the prompter, the clock, the action registry, the status panels, the progress bar and the optional log page. A few callbacks carry the questions and notifications: the current page, the pattern grid row, the general settings page state, show the header info, schedule received, data received, changed, and shown put in order. I considered keeping a narrow abstract "host" interface, as WindowTransferHost already is. But then the window would need another base class and one override per hook. Callbacks filled in at the construction site keep the window's wiring in one place, and a test can fill them in with lambdas. The constructor also takes a QWidget* so that dialogs still have a parent. That pointer is also the QObject parent.

Some behaviour moves out with this. The test-run button belongs to the pattern page's top bar, so the window adds it after constructing the link actions. The parameter counter that Tick wrote into panel 2 while on the pattern page is the pattern editor's business. I drop param_counter here, and the window side has to take it over. I still need to check where that ends up. In its place Tick calls UpdateActions, so the link commands' enabling follows the link state as it changes between polls. The header comment on Tick has to say this. The progress bar is now created by the window and handed in, not fetched from it.

The callbacks map onto the old calls as follows. Run and MarksChanged used to call UpdateTitle and/or UpdateActions, and now call changed. RunOnPort's failure path also calls changed, so it now refreshes the title as well as the actions. That should be harmless, but it is a small difference. DataReceived used to bundle schedule, table and pattern refresh together with the title update; it now calls only data_received, which as the window defines it refreshes schedule, table and pattern but not the title. I keep the RestoreExecute sequence as it is: swap in the backup, show it, and on refusal restore the data and re-show the previous selections. Only the access path changes. FreeSendExecute now captures the log page pointer once.

UpdateActions gains the enabling of PutHdrInfo, built from the connected flag, the data's HdrInfo and the setup page's state through a rule in core/session/hdr_page.h. This keeps the rule next to the command. I should check whether the window also enables this action elsewhere, so that the two do not disagree. ToolActions gets the same treatment in parallel, and MainWindow builds both dependency structs.

Tests should construct LinkActions with no MainWindow at all, using fakes behind the pointers and lambdas for the callbacks. They should pin down four things. ExePtnRec is enabled only when current_page reports the pattern page and CanTestRun accepts the row from pattern_row. TxStr is disabled when the port is not usable or when the log page has empty send text, and not merely because there is no log page. A Run calls changed afterwards. A refused restore leaves the data as it was before and calls show_hdr_info twice.